The login endpoints under "/kiv-login/v1/" exist but do not log anyone in. Posting an access token or a user name and password answers 501, and reading the wallet, the login data packet, the platform-generated credentials or the in-game credentials also answers 501 once a session exists. Clients therefore cannot start a login through the API or read what a finished login brought back. Both login routes should start a real login. The password route should answer 201 with the new session. The account reads should return their data, and should keep answering 404 with the existing messages when there is nothing to show.

Today the two login handlers do very little. The access-token handler returns an empty reply when LoginRunning() is true and otherwise returns NotImplemented(). The user-name-and-password handler returns 409 with kSessionExistsMessage while a login runs and otherwise returns NotImplemented(). The four account reads all check session_ directly. They answer 404 when session_ is null, and the platform-credentials read also answers 404 when session_->login() is null. In every other case they return 501. So the guards are already in place, but nothing past them is.

The module header is growing the parts I need. set_held_credentials lets me store what the caller sent. StartLogin reads the region settings, signs on where the region has a sign-on service, builds the login and schedules the login task. Wallet(), LoginDataPacket(), PlatformCredentials() and InGameCredentials() are described as showing nothing, or null, unless there is a logged-in login with a login data packet. The handlers can therefore stay thin: fill in a HeldCredentials with the right CredentialKind, store it, and call StartLogin. For the access token I set kAccessToken and access_token. For the password route I set kUsernameAndPassword and username_and_password. I also add an always-level DBG log line when a token login begins, which means the file needs diag/log.h.

For the reads, I could keep checking session_ in each handler and then reach into the login, which is how the current code starts. But "logged in with a packet" is one rule, and it belongs behind the module's accessors, not copied into four lambdas. Each handler then turns an empty optional, or a null packet pointer, into NotFound with the message it already used. The in-game credentials read keeps kNoGameCredentialsMessage and the other three keep kNoSessionMessage. One consequence is deliberate: these reads now answer 404 not only when there is no session but also when a session exists and is not yet logged in, which matches the accessor contract. The login data packet comes back as a pointer, so I copy it into the reply. The platform and in-game credentials optionals I move out; the wallet I return by copy.

The password route has to return the session it just created, with status 201. After StartLogin I read CurrentSession(). If that is still empty, for instance because StartLogin could not make a session, I answer 404 with kNoSessionMessage rather than a 201 with no body. What happens when StartLogin fails inside, whether it leaves a session carrying a failure state or none at all, I still need to check in its implementation. Either way this handler behaves sensibly. The access-token route keeps returning an empty success even when a login is already running, so a repeated token post stays idempotent, while the password route keeps its 409.

LoginRunning() now also counts the login task as running, not only an unfinished session login. That means a second post that arrives between StartLogin and the first tick is rejected too, which is the right behaviour. The header comment at the top of the file should stop listing the login attempt as unbuilt. Logout, platform calls, the service proxy, the summoner notifications and account state still answer 501.

Tests should pin down the following. A password post with no prior login answers 201 with a session body. A second password post answers 409. A token post stores kAccessToken credentials and starts a login. Each account read answers 404 with its exact message both with no session and with a session that is not yet logged in, and answers 200 with data once the login reaches logged in and holds a packet.